The hosted-format test's program-count expectation no longer holds for the LV2 build. The LV2 bundle now ships factory presets, and JUCE's LV2 host counts them as programs. The test should expect the right count for each format, so that it keeps tracking the preset table as presets are added or removed.

IdentityAndHostAnswers expects getNumPrograms() to be 0 for VST3, because JUCE's VST3 wrapper publishes no program list for a single program. For every other format it expects 1. That held while LV2 saw only our one program. Now the bundle carries the factory presets, and JUCE's LV2 host counts each preset in the bundle as a program. It also counts the wrapper's own entry for the one program. So the LV2 figure becomes the number of factory presets plus one. The in-process processor still reports 1.

I don't want to hard-code the new LV2 number, because it would break the next time someone adds a preset. Instead I'll include FactoryPresets.h and take the size of morvane::presets::factoryPresets(), so the test follows the same table the build uses. The expectation branches three ways on GetParam(). The comment should explain the LV2 count as well as the VST3 one.

The getCurrentProgram() check still expects 0 for every format. That probably holds on LV2 too, but I should confirm it when the test runs.